In the AVX2 kernel set, the 4x2 chroma motion-compensation class that has both a horizontal and a vertical fraction still runs on the SSE2 kernel. This is the bilinear interpolation of two 4-sample rows for each of Cb and Cr. The class does very little work per call, so handling Cb and Cr one after the other wastes most of a wide register. I want an AVX2 kernel for that class that produces exactly the bytes the plain kernel produces. It must read only the source area the slot's contract allows, so it can be registered in the AVX2 set.

The AVX2 file registers luma kernels and two of the 8x4 chroma classes in FillAvx2InterKernels. It leaves the vertical-only 8x4 class with SSE2, and the 4x2 chroma slots are not touched at all, so every chroma4x2 class falls back to the SSE2 kernels. The 8x4 kernel calls a per-plane helper twice, once for Cb and once for Cr, and each call fills two rows per register. A 4x2 block has only eight output bytes per plane. A per-plane approach would leave a 256-bit register nearly empty.

My plan is to put Cb in the low 128-bit lane and Cr in the high lane and compute both planes in one pass. The bilinear weights are (8-x)(8-y), x(8-y), (8-x)y and xy. Each is at most 64, so it fits in an unsigned byte. That means _mm256_maddubs_epi16 can apply a pair of weights to interleaved samples (x, x+1) in one step. The largest sum is 255·64, which is under 32767, so the saturating add inside maddubs never clips. I'll add a small helper that interleaves each sample with its right neighbour for two rows at p and p+step using Load32, then put the two rows together in one 128-bit value. Top uses rows 0 and 1 and bottom uses rows 1 and 2, so both output rows are done together. The existing Join puts the Cb and Cr halves together. One multiply-add per vertical tap plus an add gives the sum. Rounding is +32 then a shift by 6, matching (sum+32)>>6. An alternative is to let the vertical-only style reuse other code, but the both-fractions class is the only one where the wider work pays. I'll register only chroma4x2[3], which by analogy with chroma8x4[3] is probably the both-fractions index.

Reads: each row needs samples x through x+4, which is five bytes. I read them as two 4-byte loads at p and p+1, so nothing goes past column 4. Rows 0 to 2 are read, which is the three rows a two-row bilinear block needs. I should check that the slot's contract really makes five columns by three rows readable and nothing more is assumed. Load32 presumably does an unaligned 4-byte load.

For output, I pack with unsigned saturation (values are already at most 255), extract the low and high lane, and write four bytes to each of the two rows. Rows are kMbRowStep apart, and I use memcpy to avoid alignment and aliasing issues. The header comment needs to name the new 4x2 class alongside the others.

A test should compare this kernel byte-for-byte with the plain kernel for every x and y from 1 to 7 on random data, including 0 and 255 extremes. The source should be placed so the readable area ends exactly at a page or guard boundary, which shows no extra bytes are read. It should also cover source steps that differ between runs, and check that writes outside the 4x2 destination areas stay untouched.